Loading a saved search list drops a leading byte order mark from the first name. The next save then writes that name without it, so the file does not round-trip. If a file starts with two marks, the second one moves into the first one's place and is lost on the following load. Loading and saving should keep the names exactly as they are, marks included.

Today `parse` builds its `QStringDecoder` for `QStringConverter::System` with no flags. Qt's decoder then strips an initial BOM by default. That mark is part of the first name's text, though, and the save side probably writes names back as they are. So one load and save loses a character. With two leading marks, each load eats one, and a file that should be stable keeps changing. I could strip marks everywhere, or skip them on save as well. Both still change what the user stored. The simplest fix that keeps every byte is to pass `ConvertInitialBom`, so the mark decodes to U+FEFF like any other character. The codec is still the system one, and nothing else in the splitting or trimming needs to change.

Two tests should pin this down. In the parsing table, a UTF-8 BOM followed by one four-line group should give a first field of `QChar(0xfeff) + "a"`, with the rest unchanged. In the bad-input round-trip table, I'll add the fuzz-found input with two leading marks followed by garbage. It should load one group and then survive repeated load and save cycles unchanged.